The platform facade exposes the local computer's services (working and executable folders, path separator, date-time stamps) through a member called `host`. That name is vague and could be read as a network host. The member should be called `machine` instead, and every caller should use the new name so the code reads clearly and consistently.

Today this form reaches the computer's services through `platform_.host`. `Form_Load` seeds the folder from `workingFolder()`. `Command1_Click` builds its "Udført! " status line from `defaultDateTime()`. Other callers use the same member for `pathSeparator()`, `executableFolder()` and `fileDateTime()`: the batch runner, the about box, settings loading, log writing and the file-exists check. The services themselves are fine; only the name is the problem. I'll rename the member on the platform type, which I still need to look at, and update every access in one go. I'd rather not keep `host` as an alias or a reference next to `machine`, because two names for one thing is the confusion I'm trying to remove.

Behaviour must not change. The calls, their arguments and the surrounding logic stay exactly as they are. Apart from the callers listed above, I still need to search the project for any remaining `.host` use, including test fakes that build a platform object, or the build will break. A test with a fake machine service should check two things: `Form_Load` sets the folder to the fake working folder, and `Command1_Click` still shows "Udført! " followed by the fake date-time.